SetBufferColor's region argument is now stricter than the editor's scripts expect. A value that is not a Python int but supports __index__ is rejected, even though scripts have always passed such values. The error raised for a bad region also no longer matches what the argument parser reports elsewhere. The region should again be read as a tuple of four ints (left, top, width, height), with the parser's own exceptions.

Separately, in CopyImageBuffer a lock on the destination that succeeds but hands back no pixels is logged as a lock failure. It should be reported as a failed copy instead.

ParseRegion currently accepts a tuple or a list of exactly four items. It requires each item to pass PyLong_Check and reads it through PyLong_AsLongLongAndOverflow with its own INT_MIN/INT_MAX bounds. Any shape or type problem raises TypeError with one fixed message, and an out-of-range value raises OverflowError with a custom message. The PyLong_Check is the part that breaks scripts. An object that is index-convertible but not an int subclass is refused outright, even though it converts cleanly to an int. The fixed message also hides what was actually wrong: the container type, the length, or which item failed.

I want the region read the way the "i" format unit reads ints: anything with __index__, range-checked to a C int, with the parser's standard TypeError or OverflowError. The simplest way is to keep a PyTuple_Check guard and then hand the tuple to PyArg_ParseTuple with "iiii", writing straight into anRegion. The guard matters because PyArg_ParseTuple needs a real tuple, and it lets me name the offending type in the message using Py_TYPE(...)->tp_name. Length mismatches and bad items then produce the parser's own wording. I could instead keep the manual loop and swap PyLong_Check for PyNumber_Index. That would reimplement what the parser already does, and the errors would still differ from every other argument the module parses.

Dropping lists is intentional. The comment I'm writing says scripts have always passed a tuple. Accepting lists is a widening beyond that, and I'd rather not keep a second accepted shape. Still, I should grep the scripts for a list passed as pPyoROI before settling on this. The contract that nothing is filled on failure still holds, because ParseRegion returns false whenever the parser fails. The caller probably bails out before touching pixels, which is worth confirming. If the parser fails partway, anRegion may hold some written entries, but the caller must not use it in that case.

In CopyImageBuffer the early return currently fires when the lock fails or when data() is null. Both cases log "lock dst failed" and return E_POINTER. A lock that succeeded but yielded no pixels is really the same situation as the allocator getting a null block. So I'll keep the early return for !lockDst.locked() only and fold the null-data case into the hr computation as E_POINTER. It then takes the existing FAILED(hr) path and logs the copy-failure trace.

The returned HRESULT in the null-data case stays E_POINTER, so callers see no difference, and lockDst still unlocks on scope exit either way. Only the trace changes. The nested conditional needs care. The null check comes first, and bCopyTo picks between CopyIntoLocked and CopyFromLocked only when data is present. The other copy calls must not be evaluated with a null pointer.

Tests should cover the region parsing first. A tuple of four plain ints fills the expected area. A tuple holding an __index__-only object is accepted. A list raises TypeError whose message names "list". Three- and five-element tuples raise TypeError. A non-integer item raises TypeError. A value beyond a C int raises OverflowError. None still means the whole buffer. Every failure case should leave the buffer untouched. For CopyImageBuffer, a mock lock reporting locked with null data should return E_POINTER in both directions without calling either copy helper.